When the growl core, the click or the grain's high partials are switched off, the voice's oscillator stage still refills their working arrays with zeros on every chunk, although those zeros are usually already there from the chunk before. It also walks the same chunk in several separate loops that could share one pass. This costs time on every block of every sounding note for sources that contribute nothing. I want that repeated work gone, with output that stays bit-identical to sample-by-sample rendering at any block size, including when a source is switched off in the middle of a note.

Today Voice::runOscillators works through a chunk of n samples in separate steps. One loop builds phaseA and theta, and a later loop builds phaseB for the second core. The harmonics and fold loop is followed by its own loop that writes the motion oscillator's argument into sines[n, 2n). When a source is off, the function still writes zeros on every chunk: std::fill over growl[0, n) without growl, over sines[2n, 3n) without high partials, and over click[0, 2n) without the click. A note that never uses these sources pays for the fills on every chunk it lasts.

The loop merges are straightforward. phaseB depends only on secondPhase and the block constants, so it can be computed in the same pass as phaseA. The motion argument can be written inside the harmonics loop. That loop's own store goes to sines[i] and the new one to sines[n + i], so they never touch the same element.

For the fills, I want the chunk buffers to remember what zeros they still hold. Computing when a source is off would not help, because the zeros are still needed for the bits to stay identical. I am adding three counters to VoiceChunkBuffers. growlZeros and clickZeros record how long a prefix of +0 is in place. When a source runs, its counter goes back to 0. When it is off, the fill happens only if the counter is below what this chunk needs (n for growl, 2n for click), and afterwards the counter is set to that size. A shorter chunk after a longer one is then already covered, which is why the check is a less-than.

The high partials need an exact match, so I am using highZerosFor != n. Their zeros sit at [2n, 3n), which moves when n changes. The same chunk writes sines[0, 2n) every time, so a chunk of a different length may overwrite or miss part of the old zero range. For that reason I record the n the zeros were written for, not a length. When high partials are off, sinInPlace only covers 2n, so the zeros stay untouched. All three counters start at 0, meaning nothing is known, so the first chunk always fills. I still need to check whether anything other than runOscillators writes growl, click or sines[2n, 3n) in these buffers. Such a writer would make a stored counter lie. I also need to check whether the buffers are ever reused across voices or cleared outside this function.

The test has to pin down the risky case: a source turned off mid-note. I will play a note for a while with the growl core and grain on, then keep it sounding with both off. The result must match sample-by-sample rendering bit for bit at block sizes 7, 64, kVoiceChunk and 1000, plus a check that the note is still audible after the switch. Those sizes vary n between chunks, which exercises both the prefix comparisons and the exact match for the high partials.